Opening a record set on a large list ordered by one column, such as a mailing list ordered by address, sorts the whole table every time it opens. When the table already has an index over that column's values (one that leaves out rows without a value), opening should be able to use it. The order must stay exactly what a full sort gives, including rows without a value, empty strings, case-only differences and duplicates. Statements with more than one sort term, or more than a plain select, must keep working unchanged.

Today `describeShape` fills in the tail (with any LIMIT), the from items and the directly named columns, but nothing about the ORDER BY. The cursor therefore only knows the tail as one opaque string. It cannot tell whether the order is a single table column, so it cannot read keys from an index and has to let SQLite sort everything.

I'll add `describeOrder`, called at the end of `describeShape`, and keep it strict. It bails when there is a TOP (`m_limit` set) or when the select list is not `*`, because an alias like `[Age] AS [City]` can rename a result column. It scans only depth-0 tokens from `fromEnd`, so an ORDER BY inside a subquery is ignored, and it gives up on LIMIT or UNION. A WHERE must start right at `fromEnd`, or otherwise ORDER BY must. The single term has to be an identifier, optionally qualified, with at most ASC or DESC after it and nothing else, and `resolveColumn` must find it in the table. The parsing belongs here rather than in the cursor because the translator already has the tokens and their depths. I then store the column, the direction, the rendered condition without WHERE, and the rendered ORDER BY clause, both trimmed, so the cursor can assemble its own key statements.

For the rest, the new fields go into `TranslatedSql`, and the cursor's key SQL probably becomes a list of statements. A descending order is still described, but the cursor will likely sort it anyway. Tests should cover each accepted and rejected statement shape. They should also check end to end that a table with the index and one without it open in the same order, using nulls, empty strings, mixed case, accents and duplicates.